Theme handling is scattered. The paths header answers which themes exist and which folder a theme lives in, while the game and the puzzle maker each work with theme files themselves. Theme listing, lookup and writing should live in one place, so that the rules for where a theme lives and where it may be written are kept together and cannot drift apart.

Today the paths header declares ThemeNames, which merges the entries of the shipped and player theme folders and sorts them case-insensitively without duplicates. It also declares ThemeFolder, which prefers the player's folder when it holds a theme of that name. TGame::FindLevelPicture builds the "IPllvv.dat" names itself from ThemeFolder. The puzzle maker also has its own picture conversion. I am moving theme listing, lookup and writing into a theme library in the game layer, and keeping only the two folder getters in the paths header. The paths layer should answer where the folders are, not what a theme is. The library can then own name checks, level picture naming and dropping decoded copies.

ThemeNames and ThemeFolder therefore leave this header, and the PlayerThemesFolder comment now points to the library as the only writer. Any caller of these functions, such as TGame::ListThemes, has to move over. A test should check three things: the merged, deduplicated and case-folded order of names; that the player's theme wins over a shipped theme of the same name; and that the level picture is found for variants 1 through 99.